Right now there is no way to see which screen the game is on from outside the window. Players can't trace the menu, options, battle, pause and highscore flow, and automated tests can't check it. Each switch from one screen to another should print a readable line to standard output, flushed at once. Reaching highscore name entry should also print a plain marker line, so a test or a player can see that a new highscore was reached.

The screen is held by the GameFlow object. Several GLUT callbacks change it: key presses through keyPressed, key releases in myKeyboardUpFunc, the idle step after flow.afterStep, mouse clicks on menu items or elsewhere, and the window status callback when the window is hidden or covered. None of these write anything out. keyPressed already compares the screen before and after, but only to decide whether to redraw. I could log from inside GameFlow at every place that assigns the screen, such as toMenu. That would scatter output through the flow logic and tie it to stdio. Instead I want one small helper in the GLUT glue. It remembers the last screen it reported and prints only when the current one differs. I call it after every entry point that can move the flow.

The remembered screen starts as kMenu. That matches the state at startup, so nothing is printed until the first real change. Because the helper compares against its own record rather than the value before the current call, a change made in the idle step and one made by a key are both caught exactly once. The helper flushes stdout after each report so that a piped reader sees it immediately.

GameFlow needs a static screenName that maps each Screen value to a display string ("Menu", "Options", … "Name entry"). Its table has to follow the enum order. When the screen becomes kNameEntry, a "Highscore name entry" line goes out before the usual "Screen:" line. A test should drive menu to battle to pause and back, and check for exactly one line per transition. It should also check that repeated events which leave the screen unchanged print nothing.